When two copies of the program run against the same settings file, one copy's confirmed Options can be lost. If another copy stores a New Connections cache size and this copy then confirms Workspace, this copy should keep what the other wrote, and its own New Connections dialog should show that value. Separately, the Schema options dialog should open with the keyboard focus on its first check box, so Space toggles it at once and Escape leaves the stored setting unchanged. Both behaviours need coverage in the options dialog tests, for every driver.

The options tests drive each dialog through `RunDialog` with scripted keys, then check the settings store or the file itself. `SettingsFileBytes` currently calls `CSettingsStore::Get().Flush()` before reading the file. That flush masks exactly what I want to check. If the store only reached disk on an explicit flush, or rewrote the whole file from its own cached copy, the helper would still report a good file. So I'm dropping the flush. The file bytes then have to show that a confirmed dialog's write reached disk by itself and merged with whatever was already there. The store-level test elsewhere already reads the whole file right after `settings::WriteInt`, with no flush.

For two copies side by side, I'm reusing the settings writer that other tests run through `SETTINGS_WRITER`. I call it synchronously with `wxExecute` and the arguments "cache-size" "77", and require exit code 0. This copy then confirms Workspace after filling `kMaxFiles` with 5.

The file must contain both "Cache\ Size=77" and "Max\ Files=5". Blanks in key names are escaped in the file, so the expected text has to match that escaping or the search fails for the wrong reason. As a last step, New Connections must show 77 in `kCacheSize` before Escape. That proves this copy reads the other copy's value rather than a stale cache. `SETTINGS_WRITER` has to be defined for this test target as well; I still need to check the build setup for that.

The Schema test starts by writing Hide=0 so the starting state is known. It waits until `HasFocusIn` reports focus inside the window with id `CSchemaOptionsDlg::IDC_HIDE`, then presses Space. It waits again until that window, cast to `wxCheckBox`, reports checked, and then presses Escape. The stored value must still be 0. This pins down three things: focus lands on the first box when the dialog opens, Space acts on that box, and cancelling discards the toggle.

Waiting for the checked state before Escape matters. Without it, Escape could arrive before the toggle, and the final check would pass even if Space did nothing. The test needs the header `schema/SchemaOptionsDlg.h`, and `IDC_HIDE` must be reachable from the test. If the dialog doesn't already put focus on that box, its setup probably needs a look too.

I'm not changing the existing Workspace tests. The refusal and default-editor tests read through the store or `settings::ReadInt`, so removing the flush shouldn't affect them. Any test that relied on `SettingsFileBytes` flushing for it would now fail, which is the point. Both new tests run under the existing `INSTANTIATE_TEST_SUITE_P` for each driver.